Narrow text that an application binds as a parameter is converted to UTF-16 lossily. Bytes that are not valid in the client code set silently become '?', and that '?' is then stored as though the application had sent it. Invalid narrow parameter text should be refused instead, with the offending byte's position known. Text sent in pieces must still be allowed to split a character between pieces.

Right now narrowToUtf16 takes an optional `unfinished` pointer. Any invalid sequence becomes '?'. A character cut off at the end also becomes '?', unless `unfinished` is given, in which case its bytes are left out and counted. toWide and pieceToWide use this for parameter values, so invalid input is quietly turned into data. I keep the lossy form unchanged for the bridge's own strings. The `unfinished` option moves onto a separate strict function, so callers have to choose one form or the other. The strict function stops at the first byte that begins no valid character, reports that offset through `invalidAt`, and returns the characters before it. narrowTextValid is the value for "all converted". The shared convert template gains an `invalidAt` pointer. When iconv is missing and `invalidAt` is given, any non-ASCII unit must stop the conversion there.

Callers have to change as well. toWide passes the invalid offset on. pieceToWide keeps a running byte count, so the offset is placed relative to the whole value, and after a fault it only counts the later pieces. Tests should cover a lone continuation byte, 0xFF, overlong and encoded-surrogate sequences, a cut at the end, and a fault after more than one conversion buffer. They should also check that Latin-1 accepts every byte, that a cut at the end with `unfinished` waits for more, and that an invalid byte before it is still reported.